The size filter list accepts "larger than" entries such as ">500K", but today whatever is typed goes in unchecked. ">500", ">0K" or "> 500 k" with blanks are stored as typed, which then never match or match every message. The edit dialog should refuse a malformed "larger than" size with a clear explanation, keep such entries tidy without blanks, and still accept plain size texts exactly as before.

Right now PrepareText for kFilterSize only folds letters to capitals, so "113k" becomes "113K". A typed " > 500 k " keeps its blanks. EntryProblem only checks storability, so nothing looks at whether a ">" entry is a usable threshold. I will make PrepareText drop blanks and tabs from a trimmed entry starting with ">", and document that beside the existing "113K" example. I will also add a separate size-only check and declare it in this header. Folding it into EntryProblem would not work, because that function is shared by every list and knows no kind. The check prepares the text first. Anything not starting with ">" is accepted as it always was, "huge" included. A ">" entry is parsed with LargerThanK, probably the same parser matching uses, so the check and matching stay in step. A failed parse gets one message and a zero limit gets another, since it would mark every message.

The dialog's accept has to call this check only when it edits sizes, and only after the general check passes. Tests should cover dropping blanks in ">500K" and the accept/reject cases: no unit, a B unit, no number, zero, a fraction, too many digits, ">>5K", and a lowercase "m".